Curve instruments can't be tied to a real overnight index today. An OIS is always assumed to pay at each period's end and carries no record of which index it follows. A futures contract always covers a plain tenor from its IMM date, not the exchange's reference period for an overnight future. The input checks also accept absurd quotes: rates of 300%, futures prices past the point of a sensible rate, and day counts that need a schedule's termination date to work. SOFR- and €STR-style curves should build with their real conventions, and bad quotes should be rejected with clear messages.

Today `Ois` holds a tenor, a rate, `RateTerms` and a payment frequency, and the swap layout assumes each period is paid on its end date. The layout builder takes the union of the two schedules' dates after the first as the discount dates and maps each period to its end. `Future` has a start, price, tenor, day count, calendar and convention, and nothing that says it settles on an overnight index. `check_rate` only tests finiteness, and `check_terms` only bounds `settlement_days` at 366. A typo like 3.25 where 0.0325 was meant goes straight into the bootstrap.

On the instruments I'm adding an optional `OvernightIndex`, reusing the enum and wiring it up as a string option. On `Ois` I'm also adding a `payment_lag` in business days. The defaulted `operator==` picks both up, and that matters because equal instruments must stay equal under `LayoutMemo`. I'm also declaring `hash_of` on `Instrument` so it matches that equality. I could have inferred the lag from the index alone, but the index only records where the terms came from. The user can still override the day count or lag explicitly, so the lag needs its own field. The header comment should say that. `plain_conventions()` returns the no-index defaults (act/360, TARGET, T+2, no lag) so the describe and keyword code has one fallback to compare against.

For the layout, the swap builder needs payment dates per leg. A new `payments` helper advances each period end by `lag` business days, Following, on the calendar. The discount dates then become the union of the payment dates, not of the schedule ends. Period indices into that union shift by one, because the payment vectors have no start date. One edge case needs care: with a lag, payments must still increase strictly for the single-pass merge. Advancing with Following on business days keeps the order, but two adjacent ends could in principle land on the same payment date. The union keeps both copies of such a date, but the index lookup scans forward without moving past a match, so that case is handled.

For validation I'm putting the ranges in the header as named constants, so messages and documentation cite one source. Rates and convexity adjustments must be in the open interval (-1, 1). Futures prices must be in (0, 200). Bond clean prices must be in [0.01, 1000] per 100 of face, and coupons in [0, 1]. `check_period_day_count` rejects 30e/360-isda, which needs a schedule termination date. `check_terms` then calls it, so quotes and curve time conventions share one check. Out-of-range values are printed with `to_chars` shortest form, so 1e-300 doesn't print as hundreds of zeros. The overnight future period is 3M from an IMM date to the IMM date three months on, and 1M the calendar month that starts on `start`. Whatever builds the future's layout still needs a look to use that period.

Tests should pin down several things. The first is the bounds at their exact edges: 1.0 and -1.0 are rejected, 0.9999 is accepted, and a bond price of 0.01 is accepted. The message text should use the shortest number form. 30e/360-isda should be rejected by name. An OIS with a lag of 2 should discount on the lagged dates and give a different par rate than one with a lag of 0. Instruments that differ only in index or lag must compare unequal. Equal instruments must hash equal.